The colour converters have no upper limit on picture width. The SSE2 converters keep one row's chroma terms on the stack, and an AVX2 converter table is coming as well. The public conversion functions should refuse any picture wider than the decoder's widest, write nothing in that case, and document the limit.

Today the public Convert path refuses only odd widths or heights, a negative border, a destination that does not fit, or a null frame or destination. The header comment asks only for an even width and height. The SSE2 converters keep the chroma terms of one row on the stack, so the width they can take is bounded. Nothing enforces that bound, so a caller could pass a picture wider than the decoder ever produces. I will name the limit once in the header as kMaxConvertWidth, set to 1024, the decoder's widest. The comment will say why it exists and tie width to it. A named constant lets the kernels size their stack buffer and lets Convert reject wider pictures with the same number. Sizing the buffer by width at run time would be the other route, but this path needs no per-call allocation.

The check in Convert goes beside the parity checks, before DestinationFits and before frame or dest are read. A refused width then writes nothing, as the contract promises. The check uses width greater than the limit, so a width of exactly 1024 is still accepted. The public-function test should try a width above the limit with a destination large enough, and confirm the call returns false and leaves the buffer untouched. The kernel pair test should add a wide case near the limit, such as 1008, along with widths that leave a tail after steps of 16 and 32 pixels.